Finding the region 3 specific volume for a given pressure and temperature is slow. Every call bisects the region 3 pressure equation from fitted bounds, which costs many pressure evaluations even where a close estimate is already available. Region 3 volume lookups sit under every (p, T) property call in that region, so this cost adds up. I want the search to settle in a few evaluations on ordinary states. It must give the same volumes and sides as today, including near the critical point and on the critical isobar. Callers should also be able to see how many steps the search took and whether it fell back to the slow path.

Right now region3Volume handles the exact critical point first. Otherwise it builds a Region3Isotherm and always bisects. For p at or above kPc it brackets from volumeA(T) upward. Below kPc it picks the side and takes a bracket from the fitted bounds or the saturation bounds, then runs bisectSubcritical. Every bracket is ordered and checked, and a fitted bound on the wrong side of the root is swapped for one that cannot miss. That makes the search robust, but bisection only halves the interval per pressure evaluation. Each call therefore pays for a long run of polynomial evaluations, however well the state is behaved.

The IAPWS backward equations v(p,T) per subregion (SR5-05) already land within 1.7 % everywhere and within 0.001 % away from the critical point. That is close enough for Newton on the pressure equation to converge in a handful of steps. I will use the backward volume as the start. I will not return it directly: it is not consistent with the forward pressure equation to the pressure tolerance, and properties computed from it would disagree with region 3 itself. Newton needs dp/dv. The isotherm polynomial gives it almost for free, so I'm adding a pressure overload that returns the slope in the same pass. The derivative comes from rho dp/drho = rho RT (n1 + sum (I+1) d_I delta^I).

I won't replace the bisection. Near the critical point dp/dv goes to zero, and Newton can step onto the unstable branch or across the saturation line. So the existing bracketed search moves into its own function, unchanged, and serves as the safeguard. The Newton result is accepted only if it meets all of these: a step fell below 1e-11 of v within 30 evaluations; the slope at the result is negative; the residual is under kPressureTolerance; every iterate stayed within 5 % of the start. When the state is two-sided (p below kPc and T below kTc), the result must also be on the requested side of kVc. Writing the checks as !(dpdv < 0) and !(|v − v0| <= window) also routes NaN to the fallback.

The side has to be decided exactly as the bracketed search decides it, or the two paths could disagree. At or above kPc it is vapour. An unknown side becomes vapour when T ≥ kTc or p ≤ psat(T), and liquid otherwise. The backward start needs a subregion too, and on the critical isobar that should follow temperature: the liquid-side equation below kTc, vapour above. The exact critical point still returns kVc on the vapour side before any of this.

region3Volume keeps its signature and becomes a thin wrapper. The new search returns the volume, side, Newton step count and a bisected flag; the header gets that struct and the slope overload. I need to check that backwardV3pt in region3_backward takes (p, T, side) the way I call it. The volume may still be a status::Region3Convergence value coming from the bisection, and callers already handle that.

Tests should check that the two-output pressure matches the single-output one exactly and that its slope matches a finite difference. Across a grid of region 3 states, both sides, the new volumes should agree with the pure bracketed search within tolerance and report the same side. Ordinary states should finish without bisecting in a few steps. The critical point should give kVc on the vapour side. States just off the critical point and on the critical isobar on both sides of kTc should still return the correct branch, whichever path produced them.